When mail sent from the packet reaches some recipients but the server refuses others, the gateway only complains about it locally. The packet user is never told on the air which addresses failed, and he might wrongly assume everyone got the message. Ordinary mail systems send a delivery-failure notice back to the sender, and the gateway should do the same. The notice should list the refused recipients and say that the others got the message and that it will not be sent again.

Today `SendRun` counts a delivered message as sent and calls `Complain` once for each entry in `delivery.refused`. That message is for whoever runs the gateway, not for the packet user. I want to write a bounce-style notice into the mailbox the gateway converts next, found with `FindIgnoringCase(".", "0000000.MSG")` and opened in append mode so mail already fetched into it stays. The notice is addressed to `envelope.sender`, and its subject is built from `SubjectOf`. I only do this for mail with at least one refused recipient. News has no sender mailbox to bounce to, and a full refusal already goes down the other branch. Nothing is sent again, so nobody gets a duplicate.

The notice has to look like any other mailbox entry, which means it must start with the same separator and follow the same quoting rules. So I take the separator builder and `NeedsQuoting` out of the fetch code and make them shared. The separator builder becomes `MailboxSeparator`, and the fetch path calls it instead of its own `FromLine`. After the separator, every line of the notice goes through `NeedsQuoting`, because subjects and addresses come from the user. A stray "From " line there would split the mailbox. The test for a refused message should check that the file starts with "From POPmail " and has no second separator. It should also check that the To and Subject headers are there and that the refused recipient appears with the server's 550 reply.